The models panel hands its formula, error term, SS type, permutation mode, pairwise term and means choice to the linear model through a side effect. When a "RunModel" action starts, the panel writes them into the shell's shared model settings. This works only while every run goes through the window's action observer in that order. It also ties the panel to the action name "RunModel" and to the name "Clear". The panel's settings should instead be part of whatever the window asks to run, and the panel should recognize the model and clear actions by what they are, not by their names.

Right now the panel's constructor registers an action observer that sends starts to `action_started` and finishes to `action_finished`. `action_started` returns early unless the name is "RunModel". Otherwise it fills the `ModelRequest` that `program_.shell().model_request()` returns, in place. The shell is moving to requests it builds per run with `window_request`, which copies its options and model settings and then calls every registered filler. So writing into shared state at action start is now both fragile and redundant. If a run gets a request built any other way, or the observer fires in a different order, the model sees stale settings.

I am turning `action_started` into a const `request()` that builds a fresh `ModelRequest` from the controls and returns it. In the constructor I register a request filler that sets `r.params.model = request()`, keep its id in `filler_id_`, and remove it in the destructor when the id is non-negative, alongside the observer. The observer then only handles finishes. I could have kept the observer and written into the request from there, but a filler is what `window_request` asks the panels for. Fillers run while the request is built, and they see the controls as they read at that moment.

In `action_finished` I look up the row with `find_action` and return early when there is none. The table and pairs are shown when `row->analysis == run_model` and the outcome is `Reported`. The panel clears when `row->kind == ActionKind::Clear` and the outcome is `Done`. That needs the analyses header for `run_model`. `filler_id_` has to be declared in the header, probably defaulting to -1 the way the observer id presumably does, and `request()` replaces `action_started` there.

Tests should check several things. A window request for the model action carries exactly what the panel's controls show: formula text, a trimmed error term, SS type by index, residual versus row permutation, an empty pairwise term when index 0 is selected, and plain versus least-squares means. After the panel is destroyed, requests should stop picking up its settings. A reported model run should fill the table, and Clear should empty it.